The grid's helpers duplicate title-tip hiding. The mouse handler and the key handler each reach into the grid's title tip to hide it, while the grid already has its own private routine that does this. The grid also offers a selection entry point whose only job is to read the mouse mode back from the mouse handler. Hiding the tip should live in one place, and the selection path should not round-trip through the grid to find out a mode the mouse handler already holds.

Today CGridMouseHandler has its own HideTitleTip. It fetches grid_.TitleTip() and calls Hide() when a tip is present, and it runs on press and double-click. CGridKeyHandler::KeyPress repeats the same two steps inline and includes title_tip.h only for that. CGridCtrl already declares a HideTitleTip, but it is private, so the helpers cannot call it. I'll make CGridCtrl::HideTitleTip public, call it from both handlers, delete the handler's copy and its declaration, and drop the include from the key handler. I'm assuming the grid's version has the same null check and does the same thing. I still need to check its body to be sure the behaviour stays the same.

Selection has a similar detour. The mouse handler calls grid.OnSelecting(cell), and that only does SelectAs(mouse_->Mode(), cell), which reads the handler's mode back out. In the mouse-move SelectCells branch and in OnTimer I'll call SelectAs(mode_, cell) directly and remove OnSelecting from CGridCtrl. SelectAs is declared further down the class, so I need to confirm the handler is allowed to call it. The mode passed in is the same one Mode() returned, so drag-select and auto-scroll selection should not change. Tests should check that press, double-click and key press still hide a visible tip, and that drag selection in the row and column modes extends the way it does now.